The Data Type menu offers only the 8-, 16- and 32-bit integral types plus float and double, so 64-bit integers cannot be entered or inspected. Users want unsigned long long and long long choices, placed with the integral types, each leaving its own status text when chosen.

Right now the command table here lists eight entries, one per Data Type menu item. Each pairs a command ID with the DataType it selects and the status string it leaves, running from unsigned char through long and then float and double. The DataType enum is gaining UnsignedLongLong = 8 and LongLong = 9. Those numbers sort after Float and Double, but the menu puts the 64-bit types with the integral ones. So I insert the two new rows after Long and before Float, in menu order, and leave enum order alone. The table is sized by kDataTypeCount, which becomes 10, so two missing rows would still compile, left value-initialized.

The frame's command and update routes also need entries for ID_TYPE_UNSIGNED_LONG_LONG and ID_TYPE_LONG_LONG. The resource IDs and menu items themselves still need a look. I am correcting the header comment to say ten types in menu order. A test should check that each command maps to its type and exact status text, "Unsigned Long Long Data Type" and "Long Long Data Type", and that table order follows the menu rather than enum values.